The board view builds its list of drawable cells twice: once for the 3D cube lattice and once for the 4D tesseract lattice. The two are hand-written nested loops that differ only in depth. They also keep their own rule for how many entries per level count, apart from the cell numbering the rules code now uses everywhere else. I want one cell enumeration that works for either lattice, follows the rules' cell numbering, and still skips missing meshes without crashing. The point helper and its comments also say "window" when they mean the canvas the view draws on.

Right now `CubeCells` and `TesseractCells` each walk their lattice with three or four nested loops. At every level they cap the count with `Extent`, the smaller of the level's size and `kBoardSide`. Each mesh gets paired with a board cell through `BoardCellOfMesh`, which is `CellOfCoord(BoardCoordOfMesh(...))` on a hand-built coordinate. Apart from depth the two functions are the same. A 5D view would need a third copy. The loop bounds are also a separate idea of "which cells exist" from `CellCount` and the cell-number helpers that the line rule is now built on.

I want a single template that takes the dimension count and the lattice. It counts mesh cell numbers from 0 up to `CellCount(dimensions)`. For each number it turns the cell into per-axis indices with `IndicesOfCell` and looks up the mesh at those indices. The lookup is a small recursive template that descends one nested level per index. It stops at compile time once the level's `value_type` is `CellMesh`, which I test with `std::is_same_v`, so `<type_traits>` joins the includes. A level with fewer entries than the index asks for gives null, and that cell is left out. That is the same job `Extent` did on the short side. On the long side, entries past the third are never reached, because per-axis indices come from the cell number and stay below `kBoardSide`. The board cell comes from `CellOfCoord(BoardCoordOfMesh(CoordOfCell(dimensions, meshCell)))`, so `BoardCellOfMesh` can go.

I could instead write one variadic nested-loop template over the lattice's levels. That would still carry its own bounds, and it would not share the numbering the rest of the rules code uses. Driving everything from the cell number keeps the view and the rules on one enumeration. It also lets any lattice depth go through the same code.

There are a few edge cases. The order of cells matters to `RenderLattice` for anything depth- or draw-order-sensitive. The old loops visited entries lexicographically, first index outermost. Counting cell numbers gives the same order only if `IndicesOfCell` puts the first axis most significant. The rules' `ThirdCellOfLine` builds numbers as `third * kBoardSide + w` in axis order, which suggests it does, but I still need to confirm it for `IndicesOfCell`. The `dimensions` argument must also match the lattice's nesting depth. If it is larger, the extra indices are ignored and meshes repeat. If it is smaller, the lookup reads past the end of the index array. Both callers pass literal 3 and 4 with the matching lattice type, so that holds, but I should keep it in mind. A negative index cannot occur, and if one did, the cast to `size_t` would fail the size check and give null.

The callers change to `LatticeCells(3, cellMeshes3)` in `RenderBoard3D` and `LatticeCells(4, meshes)` in `RenderBoard4D`. Separately, `WindowPoint` becomes `CanvasPoint`, and the `ViewStyle` origin comments say "canvas point". The origins offset projected vertices into the drawing surface, not the OS window. Its one use inside `DrawCellEdges` follows the rename. The two `CanvasPoint` coordinates are still truncated with `TruncatePixel` as before.

A test should build a full 3D lattice and a full 4D lattice and check three things: the enumeration has `CellCount` entries, the order matches the old lexicographic order, and each entry's board cell equals `CellOfCoord(BoardCoordOfMesh(...))` for its indices. It should also check a lattice with a short level: the missing cells are skipped and no out-of-range access occurs. Finally, it should check that a level with more than `kBoardSide` entries contributes only the first three.